How a folder path is shown, with the home folder turned into "~" and the rest kept in its own case, lives with the system-facts helpers. Screens that only show a path must depend on those helpers to get it. It belongs with the other shown-text rules so that every screen formats paths through one place.

Right now `HubSystemFacts::shownPath` takes a path and a home, trims trailing slashes off the home, and replaces the home with "~" only when the path equals it or continues after a "/". The one-argument form uses `platform::Paths::home()`. It has nothing to do with system facts. It is a display rule, just like `hubShownUpper`, and the case-sensitivity comment matches the one that already sits beside that function. The Orsel screen and the downloads screen include `manage/HubSystemFacts.h` only for this. I will move both overloads into the shown-text unit as free functions. The home lookup needs its Paths include to move with it. I am not keeping a forwarding wrapper in `HubSystemFacts`, so that there is one name and no dead code.

Every caller has to switch over: the Orsel install folder, the downloads folder, the settings rows, the support log target, and the tests. The settings screen still uses `byteCountText`, so it keeps its facts include. The existing data-driven test for the path and home cases stays as it is, now run against the new function. The test for the support target should still expect "~/.local/state/".